While waiting for a handshake instruction from guacd, the receive buffer keeps growing for as long as guacd sends bytes without ever finishing the instruction. The stream reader limits each element's length, but not how many elements there are. A misbehaving guacd could therefore push memory use up without limit. The handshake should instead fail with a clear, logged protocol error once an unfinished instruction gets too large.

Today, take_expected_instruction peeks the front of the buffer. An incomplete peek returns nullopt, which means "read more." Any other peek error goes to peek_failure. Nothing looks at how many bytes have piled up, so an args instruction made of endless short elements is buffered forever. I'll keep the element-length checks inside the stream reader as they are. I'll add a byte cap on the wait itself, and check it only in the incomplete branch: once filled.size() is above a 1 MiB constant declared in this header, return a HandshakeError::protocol failure. That failure gets logged in the same "Error during handshake (...)" format the other failures use, and its message names the expected opcode and the limit.

Malformed input should still be reported as the peek failure, so that branch goes first. A whole instruction that is larger than the cap is still accepted, because the cap only applies while the instruction is unfinished. The proxy handshake reader has the same gap and probably needs a matching limit. The test should feed an args instruction of repeated ",1.a" that runs past the cap. It should check the exact error text and log line, and that connect was never sent.